Two of our GIF test helpers define their own frame-description structs, and the names get in each other's way. The corpus generator calls its plain left/top/width/height struct `TRectSpec`. The encoder-based generator calls its richer frame description `TFrameSpec`. Both end in "Spec", so it is easy to reach for the wrong one or to assume they are related when they are not. I want each struct named for what it actually is, so anyone reading or extending either generator can tell at once which shape they are handling. Behaviour must not change.

In this file the struct holds only four ints: Left, Top, Width and Height. It describes where a frame sits on the logical screen. FramePixels takes it and builds the pixel bytes for that area, using PatternAt and a transparency flag. kPlacements pairs two of them per case, with the cases named "same", "inside", "around", "beside" and "across". AddFrame feeds it to the builder's Image call. DisposalPairCorpus and RandomCorpus use it as locals, and RandomCorpus also assigns a whole-screen value to it with brace syntax. The name `TRectSpec` says "rectangle" but not whose rectangle. The other generator, meanwhile, has a `TFrameSpec` that also carries disposal, transparency, local colours and interlacing. With both ending in "Spec", they read as siblings.

The fix is to rename in both places, not to merge them. One option would be to reuse a single struct across both generators. I'd rather not: they target different APIs (our TGifBuilder versus the TGIFImage/TGIFSubImage classes), and the richer one has default member initialisers this one lacks. So here the struct becomes `TFrameRect`, which says it is a frame's rectangle and nothing more. The other file's struct becomes `TFramePlan`, and its `spec` parameters and locals become `plan`. The field names stay exactly as they are, so every member access and every aggregate initialiser such as `{2, 2, 6, 5}` or `{0, 0, width, height}` keeps compiling unchanged.

Both structs live in their own translation units; the other file's is inside an anonymous namespace there. So no header should need updating. It's still worth grepping the project for any remaining `TRectSpec` or `TFrameSpec` mention, in comments or other test files, before calling it done. In this file every use has to move together: the struct definition, the FramePixels and AddFrame signatures, the kPlacements table type, the two references in the disposal loop, and the local in RandomCorpus.

Nothing about output should change. The generated corpus files should be byte-identical before and after, and that is the check I'd lean on. If the corpus tests compare against stored outputs or hashes, they should pass untouched. A clean build of both generators confirms the rename is complete.